The yield report import only works against the program-wide recordset and progress window. It looks up the shared recordset again at every step, so it cannot be pointed at a recordset or progress window the caller holds, and the read-ahead prepared for a batch is bypassed when each file is read. If the shared recordset is missing, each line raises its own error 91. The column names are also spelled out as strings in several places. I want the import to run against what the caller hands it, with one box when nothing is open.

Today `ImportYieldReportFile(path)` relies on globals throughout. `sharedRecordset()` dereferences `YieldRecordset` on every call and raises error 91 when it is null. `CurrentImportProgress()` supplies the progress window. The check that skips the program's own database compares `QFileInfo(path)` with `ReportDatabaseFile`, and the lines come from `ReadReportLinesOf(path)`. Meanwhile `cProcessCalData::ProcessFiles` builds a `ReportReadAhead` over the batch, but the per-file import never receives it. So the read-ahead is probably not being used for the actual reads, or only reaches them indirectly.

The reliance on globals has a second cost. Because every `AddNew`, field lookup and `Update` fetches the global pointer again, a recordset that is reopened or replaced partway through a file would split one file's rows across two objects. If the pointer is null, the field prefetch fails, `fields` is cleared, and every trapped step raises error 91 and shows its own box for each line.

My plan is to give the import an overload taking `Recordset&`, `ImportProgress*` and `ReportReadAhead&`, and to route everything through those arguments. `LeavesOut` replaces the database comparison, `Read` replaces `ReadReportLinesOf`, and `ShowImportErrorBox` takes the progress explicitly. The one-argument form stays as a thin entry point. It copies the `shared_ptr` once, which also keeps the recordset alive for the whole file. If the pointer is null it shows a single error 91 box naming the file and returns. Otherwise it builds a `ReportReadAhead` with an empty list and `ReportDatabaseFile`, so files are read when asked. I prefer this to keeping `sharedRecordset()` and merely caching its result, because the callers (`ProcessFiles`, and `frmGetFiles` through an import step that hands over records and progress) already hold the recordset and the progress. Passing them in is what lets the batch path own its read-ahead.

Several of the column names also appear as string literals in the breakdown code and in the filter built by `cmdFilter_Click`. I'll replace them with a `YieldColumn` enum and a `ColumnName` lookup shared across those files, so a spelling can't drift between import, breakdown and filter. The field order in `kFieldColumns` must stay exactly BDate through ClearYieldPer, because it maps to field positions in the report line. `ColumnName` has to return the same text as before, since filters and `Fields()` lookups go by name.

There are edge cases. A read-ahead built with an empty path list must still leave out the database file and must read any path on demand; I need to confirm `ReportReadAhead` behaves that way. The batch bookkeeping that used to live in `ProcessFiles` (byte totals, `BatchStarted`, `FileStarted`, the stop check between files) moves out to a batch-level import, and it must keep the rule that an unreadable file counts nothing. In the new `ProcessFiles()`, a null recordset with zero files should return quietly rather than raise. `frmGetFiles::ImportFiles` goes away, so any callers of it need a look.

Tests should pin down several things. Importing into a recordset passed in stores rows without touching `YieldRecordset`. The database file is skipped through the read-ahead. A null global gives exactly one box and no rows. Error boxes and `Advanced` go to the progress passed in. Stopping mid-line still leaves only whole lines. Each `YieldColumn` also needs to map to its original column name.